The installed-programs part of the main window still passes names through Windows-1250. A display name in Chinese, Greek or Cyrillic cannot be shown faithfully, and the tests can only express such names through that conversion. I want every display name shown exactly as stored, whatever its script. Uninstall key names, including ones that are not well-formed Unicode, should be kept byte for byte. Command lines should reach the started process unchanged. The test fixture should describe entries, list items and started processes in the same plain strings the application now uses, with no code-page detours.

Today the fixture's helpers are written in UTF-16. `UninstallKeyPath` is built with `Cp1250ToUtf16`, and `PutEntry`, `DeleteEntry` and `EntryExists` take `std::u16string` keys. `PutProgram` turns its UTF-8 display name into Windows-1250 and then into UTF-16 before storing it. `Items()` converts each list item from Windows-1250 to UTF-8, and `Started()` returns UTF-16 command lines. A name outside Windows-1250 cannot survive the round trip through `Cp1250`. So the fixture cannot even express the case I care about: a program whose name is in a script the code page lacks.

The application side now holds these texts as UTF-8 `std::string`. The list box items, the entries' `keyName`, and the recorded started processes are all plain strings, and the fake registry offers `OpenKeyIn`, `DeleteKeyIn` and `KeyExistsIn` taking `std::string` paths. I want the fixture to match that directly. `UninstallKeyPath` becomes the plain path, and `Sz`, the key parameters, `PutProgram`'s command and `Started()` all use `std::string`. `Items()` returns the list's items as they are. I could keep UTF-16 helpers and convert at the edges, but every conversion is a place where loss can hide. The point of these tests is that nothing in between rewrites the bytes. The value names passed to `SetExact` become narrow literals as well.

The awkward edge is key names that are not valid UTF-16. The registry allows a lone surrogate in a key name. Carried in UTF-8 strings it shows up as a byte sequence that strict UTF-8 rejects, and it must come back identical in both `AddRemoveKeys` and each entry's `keyName`. Empty display names and empty command lines must still count as set values. Whatever decides that only a plain string is a display name or command should not change with the string type. The comment on `Boxes()` still says UTF-8, and that remains true.

Every test using these helpers needs its `u""` literals and `Cp1250ToUtf16` calls turned into plain strings. The new test should pin down two things. A display name mixing Chinese, Greek and Cyrillic appears in the list exactly. A Cyrillic key name ending in a lone surrogate is kept unchanged in the keys and entries.